ROM offsets and record counts, such as the stage offset table, the pilot and unit counts, and the pilot record layout, are hard-coded again in each editor header. Table ids like "MAP" and "PSkills" are string literals repeated in several places. They can drift apart from each other and from the main menu's form names. Each fact should have one source, so a change made in one place holds everywhere.

The deployment header defines its own `stage_layout` constants. These are the offset table at 0xA22400, 65 stages, 56-byte records, a 0x7FFF end marker, 476 pilot names and 303 unit names. The pilot-skill code repeats 476 pilots, plus its own base, stride and slot offset. `DeploymentTable::name()` returns a literal "MAP". The `TableDef` built in `deploymentTable()` uses the same literal, so the two names agree only by convention. I will keep the `stage_layout` names so callers don't change, but alias them to the shared `layout` constants. `name()` will return `def_.id`, so the adapter and its definition cannot disagree. The id itself comes from the editor's menu placement (`mapPlace().id`), which probably ties it to the menu row as well. `kNoCode` stays local because it is not a ROM layout fact.

Other places have to follow. `pilotSkillSlotTable` and `skillLevelTable` should take their id from `pilotSkillPlace()`. The `PilotSkillTable` note should be formatted from the constants rather than from fixed hex text. Registration becomes an adapter factory. The tests should pin down that every main and skill menu row is placed exactly once, in order. They should also check that gaps, clashes, repeats, negative rows and nameless forms are reported, and that each row opens a form whose object name and caption match its placement.